ShowModalThenUnload unloads the slot after the show no matter what happened during it. If the form unloads itself while shown and something it runs loads the form again before the show returns, the fresh form, which was never shown, gets thrown away. The table views avoid this only through their own wrapper. The general helper should leave a freshly loaded form alone, so every caller gets that behaviour and the table views can use it directly.

Today ShowModalThenUnload calls ShowModal(slot, owner) and then slot.Unload() without looking at what the slot holds. That works when the form is hidden by a dialog reject. It goes wrong when the form unloads itself mid-show and some code it ran calls slot.Get() again: the slot then holds a new instance, and the trailing Unload destroys a form nobody showed. The table views' ShowTableModal already handles this. It holds a QPointer to the form it shows and unloads only if that pointer is still alive and slot.Peek() still returns it. I'm moving that logic into ShowModalThenUnload itself rather than keeping two helpers, then switching EdRoiT_ShowModal and EdRTbl_ShowModal to the ui helper. That lets ShowTableModal go, along with its QPointer and concepts includes, and the dialog header now needs QPointer. The doc comment should state the new rule.

The new test scripts frmRecording so that it calls form.Unload() and then slot.Get() inside the show. It expects the slot to still be loaded afterward and the events to read load, activate, unload, load. The existing hidden-some-other-way test still pins the normal unload. Separately, the no-display report has moved to a shared ReportUnanswered in the dialogs header. So the unscripted-show test should capture stderr and check the exact line "modal form frmRecording (no display): not shown\n", to make sure the message didn't change in the move.